When the outbox is full to its byte bound and frames keep arriving, every add transaction that crosses the bound deletes a handful of the oldest frames. A station that runs without its peers for a long time therefore pays for deletions on nearly every write. Instead, a full outbox should let its holdings run a little past the bound and then drop the oldest frames in one larger slice, back down to the bound. No frame should ever be dropped sooner than the bound itself requires.

Today `AddFor` calls `DropOverBound` as soon as `heldBytes_ > maxBytes_` after any add that inserted something. At the bound, each read of a burst therefore trims a few of the oldest frames. The old benchmark even checks that `DroppedFrames()` equals the whole burst when it starts full. That means a delete pass on nearly every transaction. I want a margin so the delete runs only now and then, and clears enough when it does.

I'll add a static constexpr `DropSlack(maxBytes)` to the header and change the trigger in `AddFor` to `heldBytes_ > maxBytes_ + DropSlack(maxBytes_)`. The slack is a 64th of the bound, capped at 16 MiB, so large bounds don't overshoot much. It goes in the header because tests and the benchmark need to compute it. I keep `DropOverBound` dropping down to `maxBytes_` itself, not to bound plus slack. That way a slice is roughly the slack's worth, and no frame goes earlier than the bound demands. Lowering the bound by the slack and dropping every time would defeat the purpose. The class comment also needs rewording, since the outbox can now briefly hold more than MaxBytes. The benchmark's check becomes "something was dropped and held bytes never exceeded bound plus slack".

The test should pin the exact boundary. I'll use equal-sized frames and a bound of 640 frames, which gives a slack of exactly 10 frames. Adding 650 frames lands exactly at bound plus slack, so nothing is dropped because the comparison is strict. The 651st frame crosses it and drops 11 frames at once, leaving 640 × size held. `LastDrop().Frames` should be 11, and the first frame left should be the twelfth one added.